The simulated routers keep only one numbered reply outstanding per workstation and drop it at the next request. Real routers may keep several, each repeated until acknowledged. I want the simulator able to behave that way, set per router and for a whole run, so client code gets exercised against it.

Today the link layer keeps one pending reply per address in a map, with ResendReply and RepeatReply working on that single entry. A new request simply replaces it. Because of that, clients never see an older reply repeated after newer ones, which a real router is allowed to do. The setting belongs in RouterFlash as an int, outstanding, with a default of 1 so current behaviour stays unchanged. I also want a shared bound, kMaxOutstanding = 8, so that state loading, the command line and the link agree on the range. The new field must join the defaulted operator==. JSON should write it only when it differs from 1, so existing state files keep their form. Loading should reject values below 1 or above the bound.

Elsewhere, pending becomes a vector ordered oldest first. Each entry carries its address and is found by address and sequence. LastRequest remembers its reply number so that a repeat resends the right one. When a workstation goes over the limit, its oldest reply is given up. SetOutstanding on the router, plus a simulator-wide override where 0 means each file decides, completes the plumbing. Tests should pin down several things. A file without the field round-trips unchanged. Out-of-range values fail to load. With N above 1, older replies keep repeating and the oldest is dropped at N+1.